When an import starts a rebuild of the preview, the status line does not reliably keep what was said while the rebuild was running. Thumbnails that finish during the build are not announced, and it is unclear whether an import failure reason survives once the build ends. The build's own "Ready — …" words should follow that earlier message, not replace it, because the user needs to see which file was left out and why.

Today `storeThumbnails` returns early whenever `engine_->avPlayer()` is null, and also whenever a LUT warning is showing. That rule treats a missing player as "nothing to report into". But during a preview build the player is also null: the build drops the old player only to install the next one. So posters that land mid-build are silently not said. I'll make the early return apply only when there is no player and no build under way (`isBuildingPreview()`). The existing status text then stays, and the finished build appends its own words after it. The LUT warning case keeps its early return. I'm not using a looser condition, such as skipping the player check entirely, because a workspace that truly has no player and no build still has nothing to announce into.

The import test for a pooled name that is left out currently runs with a harness that doesn't build previews, so it never checks what happens when the rebuild ends. I'll switch it to the harness that does build, and settle after the first import so that import's build is finished before the second one starts. After the second import I'll assert that a build is in progress and the status is exactly "Import failed — " plus the reason. After settling, I'll assert that a player exists and that the status starts with the failure text followed by " · Ready — ". The error dialog text and the single pooled source should stay as before. A companion thumbnail test should pin the same ordering for "Thumbnails ready".